When reading a large array into a vector with read_list_with, the array's memory is not reliably released if reading stops early, whether from an element failing or from running out of memory partway. Only the elements already read are freed. Large inputs can then hold far more memory than needed, or fail for lack of it. Memory should be returned promptly however reading ends.

Right now read_list_with moves each element into `read` and then assigns `element = nullptr` to drop it. It returns early on the first failed element, and the vector growth between chunks may also throw if allocation fails. In both cases the remaining elements and the array's own storage stay alive until whoever owns `v` lets go of it, which may be much later. Setting an element to nullptr may also free a deep subtree recursively, and I probably want json::free_tree's handling of deep nesting instead. That needs a look in its definition.

So I free each element with json::free_tree right after reading it. I also add a small local guard whose destructor calls json::free_tree on the whole array, so it runs on success, on an early error return and during stack unwinding alike. A guard is simpler than adding a call on every exit path. Since `v` is taken by rvalue, emptying it is fine for callers. Tests should check that after a failing element, and after a simulated allocation failure, the input array is empty.